The eight-wide per-day pass of the same-time-of-day volume study (intraday relative volume) reads three days of chart records for every day it handles: the day itself, the day before, and the day n + 1 days back. It only needs one volume from each of the older records, but it pulls in whole bar records spread far apart in memory. On long intraday charts this extra traffic costs time. The pass should read only the current day's records and still give the same sums, ratios and fallback behaviour, including when a day turns out not to be laid out like the ones before it.

Today `same_time_means` hands `emit_day` two pointers into the bar array, `bars + j - len` and `bars + j - (n + 1) * len`. `laid_out_day_512` then does gathered word loads from both to get `add` and `drop` volumes, and the scalar tail reads `add[k].volume` and `drop[k].volume`. Each running sum is `sum[k] + add - drop`. Only the 32-bit volume word of each of those bar records is used, but the loads touch records a whole day and n + 1 days behind the current position. That is the traffic I want to remove.

My plan is to keep the volumes of the last n + 1 laid-out days myself, as rows of `len` int32 values in one vector used as a ring, with `ring_at` pointing at the oldest row. The row before `ring_at` (wrapping to row n) is the day before, which is `add`. The oldest row is the one to subtract, which is `drop`. Once the kernel has read a lane of `drop`, it can write the current day's volumes into that same lane. The oldest row then becomes the newest, and on success I advance `ring_at`. Each day therefore reads its own records plus two contiguous int32 rows, and the kernel loads them with plain memcpy into the vectors instead of strided word loads. I considered a separate ring copy after each day, but writing in place avoids a second pass over the data. The kernel already has `v` loaded for the ratio, so the store is nearly free.

Correctness depends on knowing when the ring is valid. It holds only while consecutive days go through `emit_day` successfully. In every other case I clear a flag: when the kernel reports that the times did not stand (the `drop` row may already be partly overwritten), when a day goes through `laid_out` or bar by bar, and when the eight-wide conditions are not met. When the flag is clear on the next `emit_day`, I rebuild all n + 1 rows from the bars. Row d comes from the day `n + 1 - d` days back, so row 0 is the oldest and row n is the day before, and I reset `ring_at` to 0. The rebuild reads the old records once per run, not once per day.

To clear the flag on every path that does not `continue`, the `else if` on the `laid_out` branch becomes a plain `if` after `ring_days = false`. The result is that after a failed `emit_day` and the unemit loop, the `laid_out` check now also runs for that day. That day's times did not match `base + tod`, so `laid_out` probably rejects it and the day goes bar by bar as before, but I want to check this.

Other pieces have to follow: the signature of `laid_out_day_512` (`const int32_t *add, int32_t *drop`), the `emit_day` lambda in `intraday_rel_volume`, and the header comments of both functions. The non-512 branch of that lambda, below the `#ifdef STUDY_512`, still needs a look. It takes the same new pointers and must write the day's volumes into `drop` in the same way, or the ring goes stale.

Tests should compare the study output against a plain per-bar reference across many consecutive laid-out days, enough to wrap the ring several times. They should cover n = 1 and larger n, `len` not a multiple of eight so the scalar tail does the write-back, and a day whose times break the layout in the middle of a run, followed by good days, so the rebuild after a failure is exercised. Days that fall back to the `laid_out` or bar-by-bar paths and then return to `emit_day` should also be checked.